Numbers written with a leading decimal separator, such as ".5" or "$.50", lose their separator during the scan and come out as "5" or "50". That reads as a value ten or a hundred times too large. A decimal separator that begins a fraction should stay at the front of the number. Punctuation like "No.5" or a stray ",5" should still be skipped.

Today the candidate scan always starts at a digit, so any separator before the first digit is dropped. The current "LeadingSeparatorsSkipped" row pins that down: ",5 .5 ,.,7" yields "5", "5", "7". I want the decimal separator kept when it stands after a blank, a mark or the start of the text. It should still be dropped after a letter, a digit or another separator. "No.5" must stay "5", "12..5" must split into "12" and "5", and ",.,7" must still give "7" because the byte before its 7 is a comma, not a dot. The thousands separator never begins a fraction, and neither does a decimal separator that equals it.

Checking the one byte before the separator is enough, so the rule stays local. The streaming translator has to agree with the scan across piece boundaries, which means keeping the last two bytes of earlier pieces. The fuzzer's invariant must also relax to allow a leading decimal separator. The test row should be renamed and extended with "$.50", "No.5" and "12..5" to pin down both the kept and the skipped cases.